When the oscilloscope loses power after saving a screen image and comes back up, the instrument link does not reliably recover. It should find the scope again and restore the session state, with headers on and acquisition in run/stop mode, so that users can keep working without reconnecting by hand.

The tests already run each link type through linkRows() against a simulator. No case covers the scope dropping off and returning in its power-on state. After a power cycle the scope's settings are reset. We had turned headers off with HEAD 0, so replies the code parses without headers would come back in the wrong form. The link has to notice the loss, reconnect, and carry on. Hiding the outage inside one query won't do: the scope really has reverted, and callers need to see that state rather than a cached one.

I'll add a powerCycle test row per link. It starts the simulator with --power-cycle-after 1 and --power-off-ms 300, then sends HEAD 0, checks that BUSY? returns "0", and saves an image to trigger the cycle. It then polls with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms until "BUSY?;:ACQ:STOPA?" returns ":BUSY 0;:ACQUIRE:STOPAFTER RUNSTOP". That pins down both the reconnect and the power-on defaults. The simulator options and the reconnect logic probably need work elsewhere.